Two panel elements look wrong. First, a bar track drawn on the light faceplate uses the same near-black fill as one on the dark chassis. Against the pale metal it reads as a heavy black slab stuck onto the plate, not as a slot cut into it. Second, an unlit LED is desaturated and almost black, so it looks dead and its colour is lost. Faceplate tracks should read as recessed dark slate. Off LEDs should stay visibly their own colour, dark but present, so the panel can still be read at rest.

Today barTrack already takes onLightPlate. The flag only changes the lip colour under the track: a strong white on the plate, a faint one on the chassis. After that, both cases fill the face with the same near-black vertical gradient and the same opaque black inner shadow. That is why the faceplate bars look pasted on. I will keep the lip for both cases. Then, on the light plate only, I draw a translucent dark ring around the slot, fill the face with a slate gradient that runs slightly lighter towards the bottom, and use a softer, semi-transparent inner shadow. This branch returns early, so the chassis path keeps its current colours exactly. A separate helper is unnecessary: the branch is small and already keyed on the existing flag.

For led, the lit branch is fine. The off branch darkens the colour by 0.6 and cuts saturation to 0.4 at the top, and darkens by 2.2 at 0.3 saturation at the bottom. The colour ends up washed towards grey-black. I want a tinted-glass look instead, with saturation kept higher at 0.7 and 0.6. I also flip the gradient so its focus sits below centre and it falls off towards the top, as if light from above collects in the lower half of the lens. Because the body is now darker overall, I add a thin ring in the LED's own colour at 35 % alpha, inset slightly so it stays inside the disc, to outline the lens. The specular dot remains as it is.

Edge cases: very small radii make the inset ring thin, so I should check it still reads at the smallest LED size. A lit LED must render exactly as before. A test, probably an image snapshot, should check that chassis tracks and lit LEDs are unchanged. It should also check that off LEDs keep a visible hue and that faceplate tracks are now slate rather than black.